Making a move keeps enough in the undo record to take the move back, but nothing says which men the move put down, picked up or shifted. An evaluation that follows the board move by move, such as the integer network now being measured, has to know exactly that for every ply, including castling, en passant, promotions and null moves. Each ply's record should list every man the move changed: its piece code, the square it left and the square it reached, with "no square" for a man taken off or put on the board.

Right now MakeMove fills the UndoRecord with the key, pawn key, touched set, fifty counter, castling rights and the captured man, then edits the board through RemoveMan and MoveMan, with separate branches for castling, a plain move or capture, the double push, en passant and promotion. The knowledge of which men changed lives only inside those branches. It is gone once the function returns, so an incremental evaluator cannot read it.

I could let the evaluator decode the Move itself. That would copy the castling logic, including where the rook starts and ends, plus the en passant victim square and the promotion rules, into a second place that could drift from MakeMove. Comparing the board before and after each move costs far more. The cheapest option that stays correct is to note each change at the point where MakeMove makes it. I use a small lambda over the undo pointer that appends a code, from, to triple. For castling it records the king to king_to and the rook to rook_to. A capture records the victim leaving to. En passant records the victim leaving victim_sq. A plain move records the mover from, to.

Promotion is the awkward case. MakeMove first moves the pawn to to and only then swaps it for the promoted man. I record the pawn leaving from and the promoted man arriving at to, not the pawn's move followed by its removal. That keeps the worst case, a promotion with a capture, at three entries. It also spares the evaluator from adding and removing the same pawn. My promotion test is a pawn reaching rank 0 or 7. It has to match the else-if branch below it, and it does, because neither a double push nor an en passant capture can land on those ranks. MakeNullMove must set changed_count to 0. Every ply then has a defined count, and UnmakeMove does not need to change. I should also check that kNoSquare fits in a uint8_t.

Tests should make one move of each kind and check changed_count and each entry exactly. That means a quiet move, a capture, both castlings, en passant with the victim's square, promotion with and without a capture (count 3), and a null move (count 0).